Pictures placed in a signature appearance, or inserted into a page, end up in the saved PDF as uncompressed raw samples, together with their soft masks. A screenshot-sized image then makes the file very large. The image data and its mask should be stored compressed and losslessly, so files stay small without any change to the picture.

In ws_pdf_set_annot_appearance I build the appearance by running a display list through pdf_new_pdf_device into res and contents. Then I pass them straight to pdf_set_annot_appearance. The device writes an image it cannot pass through in its original compressed form as raw samples, and a soft mask the same way, so the image XObjects in the appearance resources carry no Filter. The fix that fits best is to post-process res after fz_close_device and before the appearance is set: walk its image XObjects and re-store them, and their SMasks, with Flate. Trying to configure the device instead would be harder.

That walk belongs in a shared helper with its own header, ws_image_streams.h. Page image insertion has the same problem after pdf_add_image, and it needs a single-image variant there. The helper has to reach images inside nested form XObjects, as the signature test does. It probably should leave streams that already have a filter, such as JPEG, alone. Tests should check that FlateDecode is set on each image and its mask, that the samples read back match the source, and that a screenshot-sized PNG makes a small file.